When a transfer cannot open, measure, close or replace a file, the only thing left is a line of text. Callers cannot tell a file held by another transfer from a missing file, a refused permission or a folder given in place of a program. They also lose the system's error number and the call that failed. Failures should come back in the same structured form the converters already use: cause, path, error number, text and operation. The plain-words messages such as "another transfer is using it" should stay.

Right now the OS seam returns a Handle or a bool and writes the reason into a std::string passed by reference. OpenExclusive clears it and fills it from strerror, SystemErrorText, or plain words like "it is a folder, not a regular file". LengthOf and Replace work the same way. Close returns a bare false on a late write error and gives no reason at all. Every caller, for example TransferInputFile::Open with m_strOpenFailure, just stores the text. Anything above this layer that wants to map a failure to a reply can only match strings.

I'll use the FileFailure/FileOutcome values from convert/FileError.h so transfers and converters report failures the same way. LengthOf, Close and Replace return a FileOutcome. OpenExclusive has to hand back both a handle and an optional failure. One case is neither success nor error: a Replace target that does not exist leaves no handle and no failure. So I'm adding a small Opened struct with an optional rather than a sentinel. Close fails only on a late write error, and the handle is gone either way, so callers must not close it again.

Each backend builds the system's failures through one helper, SystemFailure, which keeps errno or the Windows code, its text and the call name. Not-regular files are reported as AccessDenied, matching the converters, with the wording kept. A busy flock becomes LockViolation while keeping the text "another transfer is using it". TransferInputFile, ProgramReader and ProgramWriter move to FileOutcome, and their callers probably need a look too. Tests should check:
- Replace on a missing path gives no handle and no failure.
- A folder or pipe gives AccessDenied with the same words as before.
- A second transfer on the same file gets LockViolation.
- A read-only target is refused before any write.